The flight plan window misbehaves when it is re-activated after every route has been removed from the database. The route box still holds the old entries, and the window then acts on a route that no longer exists: it reloads or saves a plan for it, or shows messages. When there are no routes, the window should keep the route and plan it already shows and rebuild nothing. Separately, its text renders larger than the controls were sized for. Grid column captions that contain a title and a unit, such as TAS in kts, should appear as two readable centred lines rather than being cut off.

Form_Activate runs its work inside guarded. It sets the language, opens or requeries routeList_, and returns early if RecordCount() is below 1. Otherwise it clears and refills cmbRoute and selects the remembered route. After guarded returns, it resets filling_ and calls cmbRoute_Click whenever cmbRoute->count() is above zero. The early return leaves the box with its old entries, so the count test still passes and cmbRoute_Click runs for a route that is gone from the list. That click probably saves the current plan and builds another one. The same check is also passed if the refill fails partway and guarded catches the error while the box still holds entries.

The fix is to track whether the refill actually happened. I will set a local flag that the lambda captures by reference, but only after setCurrentIndex. Only that flag will trigger cmbRoute_Click. filling_ still needs resetting in one place, after guarded, so an error cannot leave it set. I prefer this to clearing the box in the no-routes case. Clearing it would throw away what the user was looking at, while the wanted behaviour is that the box keeps its text and the grid stays as it is.

The layout part is separate. The controls were sized for an 8-point system font, so I will give the window a font with a pixel size of 11, which its children inherit. I will also give the grid header a centred, word-wrapping default alignment, so a caption with a title and a unit breaks into two lines within the header's fixed height. A test should add a route, open the window, deactivate it, and then delete the route from the database. On re-activation it should check that the box still reads that route's name, that the grid row count is unchanged and that no messages appear. Clicking calculate afterwards should also change nothing.